Editing a row through a cursor fails on plugin database engines that run SQL statements but have no cursor update of their own. The statement entry point should also ignore SELECTs and unknown statements instead of raising an error, since the runtime ignores them. The shell should still tell a person when a statement is not recognised.

Today `FrontEnd::execute` runs a SELECT only to collect its errors and sets `kErrInvalid` with "Unknown statement" for anything else. Callers that hand it arbitrary text get an error where the runtime ignores the statement. I am dropping both branches so such statements do nothing. Because that makes the shell silent, I am adding a static `FrontEnd::ActsOn`. It checks the leading keyword against commit, rollback, create, alter, insert, update, delete and drop. The shell uses it to print "unknown statement", set a failing status and stop. I am also replacing the `ready()` guard with an explicit `clearErrors()` and an open-engine check, so a statement that does nothing never leaves an earlier error standing.

For cursor updates, `PluginCursor` needs to know the single source table. `SelectedTable` parses the SELECT and succeeds only when it names exactly one table. Joins and unparseable queries give no table and keep the "cannot update records" error. The update builds an UPDATE whose condition matches every field of the current row, using IS NULL for null fields. It refuses to set a field to NULL and stops at the first engine error. I still need to check how `select` passes the table into the cursor. Tests should cover an unknown statement and a SELECT passed to execute leaving no error, the shell rejecting an unknown statement, and a one-table update going through statements.